Linking users to groups after a load is slow when the database is large, especially when many users are each in many groups or one group holds nearly every user. The work is dominated by waiting on memory: lookups are made one at a time, and each user's group list grows one name at a time as the groups are walked in turn. Loading should get noticeably faster on big databases. The result must be exactly what it is today: every user's primary group, the same group order per user, and unknown members removed from their groups.

Today link_users_and_groups works in two passes. First it looks up each user's primary group with get_group_by_gid, collecting the results before using them. Then it adds the user to that group, adds the group to the user, and adds the user to each group named in user->groups with get_group. Second, for every group it looks up each member by name through users_list.find_name, using the prefetch_index and prefetch_record hints a few lookups ahead. It then calls insert_group_to_user for each found member, prefetching that user's groups, and removes the members it cannot find.

The hints help only within one group, and every lookup still hashes its key, usually three times. The larger cost is in the second pass. Because it walks group by group, each user's groups list is touched once for every group the user belongs to, scattered across the whole run. Each touch can cost a cache miss, and the list grows one name at a time, so it may reallocate or rebuild its index many times. The registry is gaining batch lookups, find_names and find_ids built on first_of_each, which hash each key once and fetch slots and records ahead. The membership list is gaining reserve, so it can be sized once.

My plan has three parts. I split the primary-group work into a helper that resolves every gid in one batch, then resolves each primary's name in a second batch. While walking user->groups, a name equal to the primary's name reuses that second result instead of calling get_group. I believe this returns the same record, since both take the first group by that name, but that still needs a look. Next, I resolve every member of every group in one find_names batch. A second walk over the groups in the same order pairs each name with its result, records (user, group name) pairs, and removes strangers per group as before. The views into group->users stay valid because nothing changes those strings between the batch and the walk.

Then I sort the pairs by user and fill each user in one visit: reserve room for all of its new groups, then insert them, prefetching the group name a few entries ahead. The sort must be stable so that each user keeps its groups in groups_list order, which is what the present code produces. Users do not affect one another, so the order in which users are visited does not matter. I use an LSD radix sort on record addresses divided by 16. It is linear and stable, unlike a comparison sort, and address order also walks memory forward. Records are far larger than 16 bytes, so distinct users never collide. If every pair has the same user, the range is zero, no pass runs, and the order is already correct.

Edge cases to watch: null entries in users_list and groups_list, a gid with no group (a null primary with an empty name, so the shortcut never fires), empty lists (the index returns null for every key), and fewer than two memberships. Reserving size plus count may overshoot when duplicates are skipped, which is harmless. I also free the temporary vectors once they are done.

A test should build registries with duplicate group names, missing gids, unknown members, null slots, one group holding every user and users in many groups. It should then check that every user's groups list, in order, and every group's members match what the one-at-a-time linking produced.